A request sent to the decoder helper does not carry the preview's resize settings. The helper therefore cannot decode an embedded preview at a reduced scale that still meets the resize target. The resize should travel with each request, with every field intact, and requests that carry no resize should stay without one.

Right now encodeRequest writes trial, kind and thumbnailSide, and decodeRequest reads them back. Nothing describes LoadLimits::previewResize, so a helper-side load can't use the faster 1/2, 1/4 or 1/8 preview decode. I'll list the Transform fields the resize target depends on in one tuple, alongside kInputFields. Encoding writes a presence byte and then puts each field through that tuple. Decoding rejects a presence byte above 1. It also resets previewResize before reading, so an absent resize clears any stale value instead of leaving it in place.

The test should cover both cases. First, a request without a resize decodes into a Request that already holds one, and that value ends up cleared. Second, each field in kResizeFields is changed in turn and must survive the round trip, with failures labelled by field key. Driving the test from the same tuple means a newly added field gets checked automatically.